A building file can now describe a window by its stated U-value and SHGC rather than by layers. A run does not yet build the equivalent glazing for such a window, and the input report says nothing about it. A run should build that glazing before the weather is opened. The report should show the stated figures next to what the equivalent achieves, so users can see how close the match is.

Today StartBuilding reads the building file and then goes straight to OpenBuildingWeather, FinishSite, PlaceResultFile and the rest of the chain. The settings now carry performanceWindows, but nothing in set-up turns them into constructions in the model. A window by performance would therefore reach the solver with no layers. I want to call BuildPerformanceWindows right after the read succeeds, in the same short-circuit chain. A bad window then fails with err and s.places.fileName before any weather or result file is touched. The header comment says that set-up builds these constructions, so that is where I put the call, and the file reader stays unchanged.

The report writer reads InputSource, not the settings. So I copy settings.performanceWindows into s.source.performanceWindows next to layerProfiles. That is what lets WriteStatedPerformance find each window by its construction index. A test should pin three things. The equivalent U and SHGC should appear under the right construction. A failing window build should stop StartBuilding with its message. A file with no such windows should give an unchanged report.